Image services accept any image they are handed. A small PNG can declare an enormous size in its header, for example 20000 x 20000 pixels, and the shell then tries to decode and allocate all of it. That holds the window up and can use gigabytes of memory. Images should have an upper size, 1024 x 1024, which is enough for the icons they are meant for. Anything larger should be refused before decoding starts, with an error such as "image too large: 2048 x 1024 pixels, more than 1024 x 1024". This applies to encoded bytes and to raw RGBA pixels alike.

Today the image service tests build a real PNG with GdkPixbuf through `png_bytes`, pass it to `image.from_bytes`, and read the dimensions back with `image.size`. The icon file case also reports a 128 x 128 image. Nothing in the tests or the paths they exercise limits how large an image may be. A decode goes wherever the file's header says, and raw pixels handed to `Image::from_rgba` are taken at whatever width and height the caller gives.

The risk is that an image's cost is set by its declared dimensions, not by its size on disk. A PNG is compressed, so a few dozen bytes can claim an image of gigabytes, and the loader will try to allocate for it while the window waits. The bound therefore has to apply to what the header claims, and it has to be checked before any pixel buffer exists. Decoding first and checking `gdk_pixbuf_get_width` afterwards would be too late, because by then the allocation and the stall have already happened. For the byte path I will probably read the size from the loader as soon as the header has been parsed and stop there. For `from_rgba` I will check width and height before copying anything.

I am choosing 1024 x 1024 as the limit because these images are icons, and the error text states both the size asked for and the limit. The service layer already reports failures as "error: " plus the message, so the same text reaches pages and direct callers of `Image`. The test should confirm the exact wording on both paths. This test file also needs to include `shell/services/image.h` so it can call `Image::from_rgba` directly.

The edge cases are at the boundary. 1025 x 1024 must be refused even though only one side is over, and 2048 x 1024 raw pixels must be refused too. 1024 x 1024 must still work. I will check the top size on both paths. `from_rgba` with a 1024 x 1024 buffer has to succeed. A full 1024 x 1024 PNG, filled and saved with GdkPixbuf, has to decode and report `{"width": 1024, "height": 1024}` through `image.size`, so the bound stays inclusive.

For the over-size cases I want a PNG that is nothing but a header, with only a token IDAT behind it. I will write a `png_header` helper that emits the signature, an IHDR with the given width and height at 8-bit RGBA, and a stub IDAT, each chunk with a correct CRC. The CRCs have to be valid so the loader accepts the header and reaches the point where it knows the size, instead of failing on a checksum. The stub data cannot decode into a real image, so a failure of any other kind would produce a different message. An exact "image too large" error therefore shows that the size was checked from the header, before decoding got anywhere.

The test loops over 20000 x 20000, 1025 x 1024 and 4000 x 4000, and the failure output names the pair so a broken case is easy to spot. It then checks the raw RGBA refusal and the two largest allowed images. The implementation change goes into the image service's byte decoding and into `Image::from_rgba`. Any other code that builds images should probably be checked to make sure it goes through one of these two paths.